The contrast check skips any text whose owning window is disabled. A value scroller's number is such a disabled window, so faint page and difficulty numbers on several screens pass unnoticed. Those numbers are real, readable text and should be held to the same contrast standard.

Today ContrastFault finds the owner window of a seen line and returns std::nullopt whenever that owner is not enabled. The idea is that disabled controls are allowed to look greyed out. A value scroller, though, disables its own value label only so that taps fall through to the scroller. The number is still meant to be read. As a result, the toolkit's grey number escapes the check on the hall of fame, statistics and victory screens. I'll exempt the owner from the disabled skip when its parent answers QueryInterface(IidValueScroller), which also means including value_scroller.h. I could instead make the scroller keep its label enabled, but that would change its tap routing. I'm keeping the check keyed on the parent so that other disabled text still gets a pass, and I'm guarding against a null parent.

Once this lands, those screens will fail until their scrollers set a higher-contrast foreground on ValueLabel()'s caption. Those changes go alongside this one. A test should confirm three things: a low-contrast scroller value is now reported, a disabled plain label is still ignored, and an owner without a parent does not crash.